The signature-dialog tests check more than their scenarios need. The new-signature test first types a title that clashes with an existing one, expects the "すでに同名のものが存在します." refusal and a refocused title field, and only then succeeds. The delete test declines the question once before accepting it. A separate test drives the multi-line byte limit on a plain text edit. I want this file cut back to the main paths: store a new signature, save a template, delete when confirmed. It should stop depending on the text-field-limit helper.

Today `ANewSignatureIsStoredInNameOrderAFailedEditKeepsTheList…` enters "work" as the title. It presses OK, expects the duplicate-name message in `report.texts()` with focus back on `title_field()`, then types "home" over the selected title and presses OK again. Later it sets `report.answer = false`, presses delete, checks that `signatures()` still equals `before`, and flips the answer back to true. The file also holds `TextFieldLimit.AMultiLineFieldKeepsWithinItsBytesCountingLineEndsAsTwo`. That test calls `keep_text_within_bytes` on a `QPlainTextEdit` with a limit of 10 and checks truncation, partial insertion after a Delete, and undo. It is the only reason `ui/text_field_limit.h` is included here.

My plan is to enter "home" straight away and press OK once. The rest of the test then runs unchanged: the dialog hides, `changed()` is true, and the stored order and the failed-write part follow. For deletion, I keep only the accepted path. It still pins `report.texts().back()` to "削除しますか?", which proves the question is asked, and it checks that the dialog closes. I'm not replacing the refusal and decline checks with something else. The aim is a narrower test, not a reworded one.

I drop the `TextFieldLimit` test whole, together with its include. I'm not moving it elsewhere. The includes that remain, `entry_dialog_test.h`, `dialog_signature.h` and `dialog_template.h`, still cover what the file uses. The same trimming happens next door. The arrange-dialog helper `enter` goes back to taking one header and keyword, and `keyword_focused` goes away. The compose tests lose the bad-recipient and reply-to-all cases. The job-log tests lose the long chunked-append sweep. Whether anything else still calls `keep_text_within_bytes` needs a look before deciding the helper's fate. That isn't this file's concern.

What this file should still pin down afterwards: a new signature named "home" is stored in name order, and a failed write keeps the list. The template test still writes `templt_h.lst` and `templt_b.lst` byte for byte. The hundredth-entry refusal in that test stays as it is. Deleting asks "削除しますか?" and closes the dialog when the answer is yes. The renamed fixture test names elsewhere should still read true to what they check.